When the drive refuses a monitored item, or the link drops, the cockpit keeps showing whatever it displayed last. The gauges keep their old needle positions and the LCDs and unit text keep their old numbers, so stale figures look like live readings. A gauge without a reading should instead show plainly that it has none: greyed out, resting at zero, with "---" where its figures go.

Today `Cockpit::updateData` takes the stored left, mid and right values and the two LCD values as they are. It passes them to `changeDialValue`, `display` and `setUnitText` with no check. The poller now carries on past a refused item, so that item's slot needs a marker meaning "no reading". NaN is the natural marker, because it cannot be confused with a genuine zero. If nothing else changes, a NaN would reach the dial and LCD as a number. So for each dial I test `std::isnan`. Where there is a reading I enable the dial and set its value. Where there is none I disable it and set it to 0.0. The LCDs and the right dial's unit text show "---" for NaN. I load each atomic once into a local so the value I test is the value I show.

For a lost link, the dialog needs one call that wipes every reading. I add `showNoReading`, which sets all five atomics to quiet NaN and then runs `updateData`, so both paths share one rendering. `MainDialPlot::offLine` calls it and also sets the sample edit to "---". The poller tests should check three things: a refused item's dial is disabled while its neighbours stay enabled, the sample edit reads "---", and after a lost link the left dial is disabled and the sample edit reads "---".